The house-light minimum count control ("Mindestanzahl (1..9)" with its arrow up-down) is built inside the zusatz panel and handed to the house-light editor through the main window. The up-down should follow the house minimum in the document, and the editor should own this control rather than borrowing it from an unrelated panel.

Right now TFormMain exposes panelParent, editorRoom, makeRoom and houseMinimumControls as overrides. The last of these hands over the zusatz panel's lazily built caption, edit and up-down. The zusatz panel builds these widgets, hides them on every showFirmware, and adds them to its grid. That couples the house-light editor to the panel's layout. It also means the spin box starts at 9 rather than at the loaded minimum. I'm moving the control into HouseEditor itself. The window interface loses these hooks, so TFormMain drops them, along with the roomChanged → makeRoomLater connection, which probably only served editors borrowing room from the editor area. ZusatzPanel drops the build code, the accessors and the includes they needed. I still need to check the interface header and that nothing else calls makeRoomLater.

On tests, the panel-based ones go away. A new house-editor test should pin several things. The up-down named UpDown5 ranges 1..9 and starts at the stored minimum, for example 4. Stepping it down 2 writes "2" to the field and sets house->minimum in the document. Typing 7 moves the up-down. Out-of-range or non-numeric text leaves it where it was, and no dialog appears.